The module store's error and refusal messages, such as "cannot read the questions: …", "the module is damaged (…)" and "is no longer there…", are hard-coded English. Many of them are built by gluing pieces of a sentence together. Users running the tool in another language therefore see these messages in English, and translators cannot work with the fragments: the word order is fixed in code and the pieces are not whole sentences. Every user-facing message the store produces should be translatable as a whole sentence, and the English wording should stay as it is today.

Today the store builds its messages in two ways. Some are literals passed straight to `Error`. Others are built with `+`: `missingLayout` joins "its table " + table + " has no column " + column, `checkPages` wraps the verdict in "the module is damaged (" … ")", and `failure` builds "cannot " + what + ": " + reason. The refusal constants from `rules::refusals` are copied with `std::string(...)` and never looked up in a catalog. None of this can be translated, and concatenation fixes the English word order. A translator needs the whole sentence with slots they can move.

I will route every user-facing string through `i18n::tx` for lookup. Where a value has to go into the sentence, I will use `i18n::fill` with `%1` and `%2` placeholders. That way "its table %1 has no column %2" reaches the catalog as one unit, and a language that wants the column first can reorder it. The refusal constants get looked up at their point of use with `i18n::tx(kX.data())`. That relies on those string_views pointing at null-terminated literals, which is probably true but worth checking in the refusals header.

The awkward part is the `what` argument: "read the questions", "clear the high scores", and the others. It travels through `readTable`, `emptyTable`, `rowIdOf` and `rowByName` before `failure` uses it. If I translated it at each call site, the phrase would move around already translated. Instead I will mark these literals with `VX_N` so extraction collects them, keep them in English while they pass through, and translate them once inside `failure`. That function then fills them into a single template, "cannot %1: %2", which gets a TRANSLATORS comment explaining what %1 is. To make the English-in, translated-out contract visible, I will rename the parameter to `english`. This also means all three branches of `failure` (in use, unwritable folder, generic) share one "cannot" sentence instead of repeating the prefix. The folder case nests a second `fill` for the long journal explanation.

There are edge cases in what should and should not be translated. The engine's own verdict in `checkPages` and the text of `why.message()` are inserted unchanged. Only the fallback "no verdict" and the surrounding frame are translated; translating engine output here would be wrong, and the message from `why` is presumably already translated wherever it was created. The default branch of `refusal` still returns `error.message()` as it is. `fill` receives a mix of `std::string` and `string_view` values (`column`, `wanted.name`), so I need to confirm its initializer-list parameter accepts both. `VX_N` has to work as a plain pass-through, because it initializes `const std::string` locals and is passed where a `const std::string&` is expected.

The same treatment applies beyond this file. The module-writing code's `tooManyQuestions`, `removeSideFiles`, `moveIntoPlace` and `refuseIfOpenElsewhere` need it. So do the legacy Jet reader's field errors, which become `VX_N` constants with a placeholder for the field name, and the sound converter's `refused` reasons. Each of these files needs the i18n include. The extraction setup probably has to recognize `VX_N` as a keyword, and the catalog needs regenerating; both still need a look.

For tests, the main guarantee is that with no catalog loaded every message comes out exactly as before. I want to pin down the text of `failure` for a plain error ("cannot read the questions: …"), for an in-use error, and for an unwritable folder. I also want `missingLayout`'s two messages, `checkPages` with and without a verdict, and `question` with a number out of range. A test with a stub catalog that reorders placeholders would show that `fill` substitutes by number rather than by position.